Every button in the conversion windows is wired to its handler the same long way. Each one spells out the widget's clicked signal, the receiving window, the dialogs object and the guarded member function, usually across two lines. The pattern is repeated for push buttons and tool buttons alike in the CQT window and its siblings. It is noisy, and it makes it easy to wire a button differently from the rest by mistake. Connecting a button's click to a guarded handler should be a single, uniform statement everywhere, with no change in behaviour.

Right now TFrmCQT connects Button7, Button1, SpeedButton9, SpeedButton10 and SpeedButton11 by calling connect with &QPushButton::clicked or &QToolButton::clicked. The receiver is this, and the slot is Guarded(this, dialogs_, &TFrmCQT::...Click). The only things that change from one button to the next are the button, the class whose clicked signal is named, and the member function. The signal type is spelled by hand, so whoever writes the line has to pick QPushButton or QToolButton. TFrmBS, TFrmMIF2KML and TFrmPoint repeat the same thing.

I want a shared helper, OnClick(button, window, dialogs, member), next to the other window-building pieces such as CommandButton, Caption, PathBox and PictureButton. Its body would be exactly that connect-plus-Guarded call. It should probably take a QAbstractButton so it covers both button kinds through one clicked signal. The alternative is to keep connect and only hide Guarded behind a shorter name, but the repeated part is the whole statement, so I fold the whole statement. I leave the combo-box connections alone: CbBoxSheet1 uses activated on purpose, as the comment says, while TFrmBS uses currentIndexChanged. Signal choice matters there, so those stay explicit calls to connect with Guarded.

For behaviour, the helper has to keep this as the context object, so the connection still dies with the window. It also has to keep the dialogs_ guard, so exceptions from handlers are still reported the same way. The other windows change the same way, and some of them also drop local helpers in favour of shared ones. A test should click each button programmatically and check that its handler runs. It should also check that a throwing handler is still caught and reported through Dialogs rather than escaping.